Serial number changes and calibration saves never reach the commissioning history. This holds whether they are made from the main window or with q720ctl. Other instrument operations are recorded, so the history gives an incomplete picture of what was done to a device. Each service write that goes through should leave one entry naming the operation and the instrument's serial number. A cancelled or refused attempt should leave no entry.

Today the main window runs RunSerialNumberService and RunCalibrationService inside RunDeviceOperation and drops their return value. Nothing calls RecordHistory afterward, so these service writes leave no trace. On the command line, RunSerial prints "Written: …" on ServiceOutcome::Written and returns without recording. The fix is to keep the outcome and record only when it is Written. Cancelled or refused runs must stay out of the history.

There is a catch with what gets stored. RecordHistory currently takes the document's deviceInfo, config and PathName for the current module. The service functions read no parameters, though, so the document's config may belong to a different instrument entirely. Storing it would be wrong. So for SerialNumberChange and CalibrationSave I record only the device info, and give the CLI a RecordInHistory overload that takes just a CDeviceInfo. Because records can now have no parameter set, the history viewers need to handle that. OnFileHistory should show an information box rather than fail to load the config. "history show" in q720ctl should exit 1 and say the record holds no parameter set; that CLI side still needs a look.

In the GUI tests I'll turn the ServiceCommand alias into a fixture. It gets a helper that opens the HistoryStore at the HistoryDatabase setting and lists the records. Each successful service run should leave exactly one record with the right operation, and the serial-number test also checks 4711. The CLI test pins down that only the accepted changes appear, with program q720ctl.